Chapter names dropped into user-facing messages blend into the surrounding prose. This makes names with leading or trailing spaces, apostrophes or empty values hard to read, for example "to   Robert's  ?" or "from Airway to ?". Every message, title and printout that shows a chapter name should set the name off clearly in quotes, including the "ALL" pseudo-chapter in database-read errors.

Right now the opening test expects the damaged-chapters text to say "The best score of chapter Cardiac could not be read from the database." It also expects a locked database to give "The statistics of ALL could not be read from the database." plus the busy sentence. In both the name sits bare. The same bare names show up across other tests: reader window titles, printout headers and the rename, copy and merge dialogs in chapter management. So the fix belongs in how the application formats a chapter name wherever it shows one, not in any single message.

I want one shared quoting helper that the production code and the tests both call. Hard-coding quote characters in each expectation would drift from the product. In this test I only change the two expectations so they build the name through the helper. The rest of each sentence, the chapters prefix and kBusySentence stay as they are. The test should pin down that the quoted form appears exactly in the place where the bare name was.